The writable drive misbehaves when renames meet the upload queue. Renaming a folder while a file in it uploads can freeze the drive. Renaming a folder whose files wait for a retry can leave the old bytes in the bucket under the new name. Files created during that rename can land under the old name. A folder rename interrupted by a crash leaves queued files under old paths. An upload whose answer was lost comes back as a conflict copy of identical bytes, blamed on "another client". mv a b over a queued b unlinks b even when the move fails. Every queued file also keeps a descriptor open, so long write-backs hit EMFILE and a restart can silently drop queued content. Each of these cases should behave correctly and have a test against both test servers.

The drive's queue keeps an open descriptor per committed file. Commit closes the old `data_fd`, moves `work_fd` into it, and `Dirty`'s destructor closes both. `EnsureWork` and `ReadDirty` read the committed content through `data_fd`. With many closed files queued under a long write-back, the process runs out of descriptors. On the next start, under the same limit, a data file that cannot be opened is probably taken for one never committed, and its record and content are dropped without a word. I want a queued file to be only a flag, `has_data`, with the data path opened for each read or copy and then closed. I also want the mount command to raise its soft limit to the hard one. Only raising the limit would hide the problem, not remove it.

Folder renames are where most of the trouble sits. `FinishFolderRename(from, to)` copies every key below `from`. A queued file in the folder can be uploaded under the new name right away, and then the copy of its old object lands on top of it. So the rename has to know which files are queued, skip copying them, and only delete their old objects. Meanwhile the uploaders must not start anything below a folder being renamed. A `renaming_` list under `dirty_mutex_` does this, and a file created in the folder during the rename then goes up only once, under the new name. The freeze comes from lock order: the rename stopped an upload and waited for it while holding what the upload's end needed. The rename has to stop and wait without holding that. A stored rename in the journal also has to carry the queued records below it to the new path when the next drive resumes, rather than just copying keys.

For mv over a queued target, the present rename unlinks the target before it tries the move. I'd rather hold the target first, so no upload of it runs and its record says a crash drops it, and only then attempt the move. After that the target either leaves the queue or goes back to how it was. `WriteRecord` marks a replaced file as deleted, with no base and no replace, so after a crash nothing of it is uploaded and its object is left alone.

The lost-answer case needs the retry to compare the object it did not expect against the local content. For a small file that is the MD5. For a multipart upload it is the ETag of the same parts. If they match, the upload counts as done, with no conflict copy and no "another client" log line.

Edge cases: the folder rename test holds the upload until its stop flag is set, and it has to fail fast rather than hang if the drive deadlocks. Hence the async rename with a 30-second wait and `_Exit`. The create during the rename may be refused, so the test checks the made file only when `Create` returned 0. The descriptor test has to restore the rlimit before it asserts anything.

The tests should pin down the bucket's final state for each case: new paths only, no keys with an "old/" prefix in the listing, no conflict objects, and an empty journal. The resumed counts have to match after a restart. For descriptors, the test counts `/proc/self/fd` after forty closed files, then restarts under a limit only a few above what is open and checks that all forty resume and upload.